The file-time functions in the platform layer still report failure as a plain bool and pass results back through out-parameters. To learn why a call failed, a caller has to read the thread's last error afterwards. Other platform calls, such as the one that sets the modification time with the access time set to now, already return a result that carries either the value or the error code. The timestamp getters and setters should work the same way, so that the error travels with the failure, can't be lost to an intervening call, and can't be silently ignored.

Today GetFileTimes fills a FileTimes through a pointer and returns bool. GetModificationTime wraps it with a second out-parameter. SetModificationTime and SetFileTimes return bool, and so does the private WriteStamps helper. On failure they rely on FailFromErrno, or on the fault injector having stored an error, and the caller then reads LastError(). SetModificationTimeAccessedNow already returns Result<>, but it has to translate WriteStamps's false back into Fail(LastError()). The tests follow the same pattern: they assert false, then check LastError() for ENOENT or EROFS. That coupling to thread state is the thing I want gone.

I'll convert all of them to Result. GetFileTimes will return Result<FileTimes>, GetModificationTime will return Result<qint64>, and WriteStamps, SetModificationTime and SetFileTimes will return Result<>. Errno failures go through FailWithErrno(). The fault-injection branch keeps its behaviour by returning Fail(LastError()), since the injector sets the error code. I won't keep the bool alongside the Result, because two parallel APIs would invite callers to keep reading LastError(). With WriteStamps returning Result<>, SetModificationTimeAccessedNow simply forwards it. GetModificationTime forwards the error with std::unexpected(times.error()) rather than re-reading LastError(), so the code can't drift between the two. Building a fresh FileTimes locally means the old explicit creation.reset() is no longer needed. A default-constructed optional is already empty when statx doesn't report STATX_BTIME. The header declarations get [[nodiscard]] so that ignored failures become warnings.

This is part of a broader move. The directory and rename helpers, RemoveFile, RenameFile, CreateDirectory and RemoveDirectory, and the temp-file creation are being converted in the same way. CreateOneLevel can then inspect created.error().Code for EEXIST instead of calling LastError(). MakeTempFile returns Result<TempFile>, and the name-only overload becomes MakeTempFileName, since two overloads that differed only in return type would not compile. Every call site of these functions elsewhere in the project still needs a look. Call sites that read LastError() after a false return must switch to .error().Code, and the [[nodiscard]] attribute should help find them.

The tests should pin a few things down. The round trip of modification time and access time through SetModificationTime and GetFileTimes must still hold, and GetModificationTime must return the same lastWrite. A missing file must yield an error whose Code is ENOENT from both the getter and the setter. An injected EROFS on SetFileTime must surface as the result's error code and leave the modification time unchanged. Comparing the two Result<qint64> values directly is a compact way to express that last check.